Station names in the DAB list are sorted by plain case-insensitive character code. An accented name such as "Ärger Radio" therefore lands after "zebra FM" instead of among the A names. Names should sort the way the user's language orders words, and names that are equal apart from case should still keep a fixed order.

Today DabRowItem::operator< folds case with QString::compare(…, Qt::CaseInsensitive) and breaks ties with a plain code-unit comparison. The fold only handles case. "Ä" keeps its code point, so it sorts above every ASCII letter and ends up last. The fix is to compare with a QCollator for the current default QLocale, case-insensitive, and keep the existing tie-break (mine < theirs) so that "Alpha" and "alpha" stay in a stable order. A QCollator is costly to build, so I keep one static instance. Because the locale can change at runtime (the test sets it with QLocale::setDefault), I check the collator's locale on each call, reset it when it differs, and reapply case insensitivity after setting the locale.

The test should run under both German and English. In both, it should expect "Alpha", "alpha", "Ärger Radio", "Radio Eins", "zebra FM". That pins down three things: accented names sort among their letter, lower-case "zebra" follows upper-case "Radio", and equal words keep a fixed order. The test must also restore the previous default locale afterwards.